Building a package in which one folder holds many entries gets slower with every entry: each new file or sub-folder is checked against every name already in that folder, case-insensitively, so the work grows with the square of the folder's size. Tools that build big flat or deeply branched packages, and the tests that time hostile packages, need the builder to take time in proportion to the number of entries. Also, when a name is rejected for holding unprintable bytes, the error message echoes those raw bytes to the terminal. It should print a safe rendering of the name instead.

Today PackageWriter::Folder keeps its sub-folders and files in plain vectors. FindChild and HasFile walk the whole vector and compare each stored name with SameName, which upper-cases ASCII letters one character at a time. FolderFor calls FindChild for every path component but the last. AddFolder calls it for the leaf. AddEntry probably calls HasFile before storing the file, then pushes onto the files vector. Adding n entries to one folder therefore costs about n²/2 name comparisons, which is the quadratic case the hostile-package timing work is aimed at.

The fix is to index each folder's names by a canonical key. Lookups ignore ASCII case only, so the key is the name with 'a'..'z' upper-cased, and I add NameKey to produce it. NameKey replaces UpperAscii and SameName. Hashing that key into an unordered_map from key to child Folder*, plus an unordered_set of file keys, makes FindChild and HasFile constant time on average. I keep the children and files vectors as they are because they hold ownership and the insertion order the serializer writes out. The index sits beside them and does not replace them.

Another option would be to sort the vectors, or to keep a std::map keyed case-insensitively. A map still costs a log factor on every insert and lookup. Replacing the vectors would also risk changing the order in which entries are written, and that order is visible in the output package. Two hash containers beside the vectors are a smaller change and leave the written layout as it is.

The risk is the index drifting out of step with the vectors. To prevent that, every insertion goes through the Folder type. AddChild creates the child, names it, records it in childByKey and returns it. AddFile inserts the key first and refuses a duplicate, and only then appends to files. FolderFor and AddFolder both had their own copies of the make_unique-and-push code, and both now call AddChild, which also makes them shorter. AddEntry calls AddFile. The Folder* values stay valid when the children vector grows because each child lives in its own unique_ptr. AddEntry ignores AddFile's return value, so I need to confirm the duplicate check before the bytes are written still runs, because a refused AddFile after the write would leave orphaned bytes in the package. Names are ASCII-only after IsValidName, so keying on upper-cased ASCII matches SameName exactly.

Separately, IsValidName currently pastes a name that is not printable ASCII straight into its message. Printable, which turns bytes outside printable ASCII into "?", is moving out of the package-reading header into its own header under tavtool. I include that header and pass the name through tavtool::Printable, so a rejected name cannot write control bytes to the terminal. Any other code that used the old tavpak::Printable still needs a look to make sure it follows the move.

For tests, the timing test that builds 20000 stored entries in one flat folder through PackageWriter covers the writer path. It should finish within the per-verb time budget, and the result should list every entry. I would also check that names differing only in case still collide, both for folders and for files, that a folder added implicitly through a file path and then explicitly by AddFolder is not duplicated, and that the message for an invalid name shows "?" in place of the bad bytes.